The simulator's child-process launcher does unsafe work after fork(). It builds an error string with std::string and std::strerror, and it calls putenv in the forked child. The simulator runs threads, so in a multithreaded parent only async-signal-safe calls are allowed between fork and exec. Anything else can deadlock or corrupt state, for example if another thread held the allocator lock at fork time. The child should do nothing but plain system calls before exec, and still get the requested environment overrides. Related thread-unsafety cleanup also belongs in this pass: stop using strerror, drop dead constants, and use modern headers.

Today Child_process builds its argv pointers before fork, but the child does more after it. It calls dup2 and open, then loops over `environment` calling ::putenv for each entry, then execv. If execv fails, it concatenates a std::string with std::strerror(errno) and writes that out. putenv touches the global environ and may allocate. std::string concatenation allocates, and strerror is not thread-safe. Once the process has other threads, malloc's lock may be held by a thread that no longer exists in the child, so the child can hang before exec ever runs.

My fix is to prepare everything in the parent. I build a `variables` vector that starts with the caller's overrides. Then I walk `environ` and append each inherited entry unless an override already defines that name. I get the name by taking the substring up to and including the '='. Including the '=' keeps a prefix such as PATH from matching PATHX. I then turn the vector into an envp pointer array and call execve instead of execv. The failure message is prepared ahead of time as "cannot start <prog>\n". It loses the errno text, which is the price of not formatting after fork. The child can only write a fixed buffer and _exit(127).

An edge case: an environ entry without '=' makes find return npos, and npos + 1 wraps to 0. The name is then empty, so it compares equal against any override, and the entry is dropped whenever any override exists. That is acceptable for malformed entries. The `variables` strings must stay alive until fork, which they do as locals. I also reserve capacity in the args and envp vectors so that push_back never reallocates; reallocation would only copy the stored pointers, since data() is taken after the last push_back.

Elsewhere, system_error switches from std::strerror to std::error_code(errno, std::system_category()).message(), which avoids strerror's shared static buffer. <signal.h> becomes <csignal>, and <system_error> gets included. s_input_dir is no longer used here, so it goes. The same strerror-to-error_code change applies in the outer launcher's unshare message. That file's getenv, setenv and system calls get NOLINT markers plus a comment that they run before any threads start. start_iam_client gets the same reserve treatment; whether its own post-fork path is clean still needs a look. The other tidy-ups are the Journal::tail brace return and std::lround in parse_duration.

A test should start a child with an override for a variable that already exists in the environment. It should check that the child sees exactly one value, the override, and still inherits the other variables. A second test should point the launcher at a nonexistent program and expect exit status 127 and the "cannot start" line. A stress run that starts children while other threads allocate heavily would be good for catching hangs.